Error messages from the XML document and keyed-file layer use Windows-style "\r\n" line breaks. This includes the "Unable to load file:", "Unable to BeginUpdate file:", "Unable to save file:" and "Unable to EndUpdate for file:" texts, validation reports, and key-activation errors. On this POSIX build the stray carriage returns show up in logs and terminals and make messages awkward to compare or grep. Multi-line error texts should use a plain "\n" between lines everywhere, with the wording otherwise unchanged, so callers get clean, platform-native text.

Today every multi-line error the library builds joins its parts with "\r\n". The keyed-file tests expect it in several places: between "Unable to load file: " and "Reason: ...", between "Validation failed" and the root-node complaint, and in the BeginUpdate, save and EndUpdate failures. Key activation errors and SetXsdSummary failures expect it too, as does the "Filename:" suffix produced by FileErrorText. The test fixture's LockedText helper also hardcodes the carriage return. The tests call setrlimit, waitpid and _exit and expect errno texts like "13: Permission denied", so this is a POSIX build. Here the "\r" is just noise.

The cause is probably a line-break literal or constant shared by the error-formatting code, possibly inherited from a Windows origin. I want to switch that one source to "\n" rather than patching each message, so that wrapper text, validation reports and file-name suffixes all stay consistent. I'll still need to check whether any message builds its break inline instead of going through the shared piece.

I could normalise line endings in the tests, or pick the separator per platform. Normalising in the tests would hide the very text callers see. A per-platform separator adds a switch without a real use on this build. A single "\n" is the simplest contract, so the tests should assert it exactly.

Some edge cases matter. The prefix checks that compare a fixed leading slice of GetLastError against "Unable to load file: \nReason: " must shrink from 31 to 30 characters, because the prefix loses one character. The EXPECT_GT(size(), 31u) check after it still holds, because the parser error follows the prefix. The forked child in FailedWriteKeepsTheOldFile tests with find(...) == 0, so its expected prefix must change too, or it will silently exit with 1. The sequence-validation reports in the XsdSummary tests span many lines, including the "<== found here" layout. Every break there has to become "\n" while the indentation stays as it is. Some messages have no break after "failed: ", such as the string form of "SetXsdSummary failed: XsdSummary already set", and they should stay that way.

Besides the library code, every test that spells out an error text must change with it. That covers the keyed-file fixture and its LockedText helper, the activation tests (duplicate keys, temp keys, missing files and failed resolution), the SetXsdSummary and summarised-validation cases including their comment about what follows "Validation failed", and the FileErrorText cases. The operating-system text appended after "Cannot open file" or "Cannot write file", such as "2: No such file or directory", comes from elsewhere and needs no change.

The tests should pin down the full message text with exact equality wherever they already do. That way any leftover "\r" fails loudly instead of passing a loose substring match. The prefix-slice checks should use the new 30-character length so they still cover the first line break.